The rules for a stay's timing are copied across the front desk and card code: how the lock's time tolerance widens a stay, how an entered time is read back from a card, which years a card can hold, and when an end counts as after a start. Stay extension, card modification, check-in, group check-in and card writing each keep their own copy. Those copies can drift apart. The rules should live in one place so that every screen and the card writer agree.

Today the stay extension keeps a local toleranceSeconds() that turns LockSystemInfo.TimeTolerance minutes into seconds. Read() subtracts it from the card's EndTime to get the entered end. SetEnd() adds it back when it stores the picked end. Write() refuses a pick that is invalid, not after the clock, or not after the card's StartTime plus the tolerance. Card modification has the same helper. Check-in computes its own tolerance, card writing has its own year limits, and the validity-start and validity-end functions sit in the lock-time code. I want a single StayPeriod module, under hotel/ since it is about stays rather than encoding. It will offer enteredStart, enteredEnd, cardEnd, validityStart, validityEnd, withinCardYears, endsAfterStart and a default period, and every caller will use it.

The subtle part is endsAfterStart. Write() now only checks card->StartTime when it is valid. Card writing skips the start check the same way but always requires a valid end. So endsAfterStart has to fail when the end is invalid and pass when the start is invalid. That keeps the extension's refusal the same for a card with no start time. A test should pin down the tolerance round trip from enteredEnd to cardEnd. It should also cover endsAfterStart with equal times, an invalid start and an invalid end, and the year bounds at both edges.